The grouping benchmark times only plain runs: the demo class and stress classes of 60, 250 and 1,000 persons. A new class option, "尽量避免与上次同组" (try to avoid last time's groupmates), makes each run consider the previous grouping, and nothing measures what that costs or whether it works. The benchmark should also time runs with the option on, against an earlier arrangement of the same class, at the same sizes. It should also report how many groupmate pairs repeat from week to week over a simulated term, with the option off and on, so its effect can be checked.

Today the benchmark has a helper, runEngine, that calls Engine::buildGroups(model, sink, seeds) repeatedly with an incrementing seed and records the number of log lines. The demo and stress benchmarks pass a model into it, with stress built by stressClass at 60, 250 and 1,000 persons, and a window benchmark times the whole command in the UI. Nothing passes a previous grouping, because until now the engine had no use for one. The new avoidLastGroupmates switch on ClassModel and the extra previous-grouping argument to buildGroups change that, and the benchmark should track the feature in two ways: how long it takes and what it achieves.

For timing, the simplest route is to give runEngine a trailing const Grouping &previous parameter that defaults to empty and forward it to buildGroups. The existing demo and stress calls keep working unchanged, and two new benchmarks, freshDemo and freshStress, can reuse the same loop over the same sizes, so the timings can be compared directly. Each needs a realistic "last time". I'll produce it with a separate small helper that runs the same class once from a fixed, different seed through seedSequence(777), with no log sink. Building that previous grouping happens before the timed loop, so it doesn't inflate the measurement. Comparing against an empty grouping would probably exercise nothing, and comparing against a hand-made one would be arbitrary.

Timing alone doesn't tell me whether the option does its job, so I also want a quality figure. A weekly benchmark simulates a term of 20 weekly arrangements of the demo class. Each week is built twice from the same seed: once with the option off and no previous grouping, and once with it on against the previous week's on-grouping. From the second week onward I add up FreshGroupmates::repeatedPairs for each stream against its own last week. Averaging over 50 terms, seeded as term * 1000 + week so no two weeks collide, smooths out seed luck. Dividing by kTerms * (kWeeks - 1) gives the mean repeated pairs per change of week, reported as two counters, "repeated pairs off" and "repeated pairs on". This benchmark is slow and its output is a ratio rather than a time, so I fix it at one iteration and report in milliseconds. Inside the loop I reset both accumulators at the start so the counters never carry over.

There are some edge cases. In the first week lastOn is empty, so the fresh run must accept an empty previous grouping. That is the same case the default argument relies on, and I should check that buildGroups treats it as "no constraint". The off stream must not receive lastOff, otherwise it would no longer be a baseline. The grouping is stored by copy each week, which is fine at demo size.

Elsewhere, the engine needs the new parameter and the switch, and a FreshGroupmates unit with repeatedPairs needs to exist and be included here. The benchmark target probably has to link against it, which still needs a look in the build files. The header comment should describe the new cases.

As for testing, the benchmark counters are informative rather than asserting, so correctness belongs in unit tests. repeatedPairs should count each unordered pair once and return zero against an empty grouping. With the switch on and a previous grouping given, buildGroups should not produce more repeats than the same seed with the switch off. With the switch off, passing a previous grouping should not change the result for a given seed.